Once a name box or password box is full, it refuses every key except Backspace, and that includes the edit field's own commands. In a full box, Ctrl+A, Ctrl+Z and copy, paste and cut stop working, so the user can't select the name to type over it or undo a change. A full box should refuse only characters. Separately, each name box's length and the number of characters its record's reader keeps of a longer stored name have to agree. Otherwise a name typed to fill the box doesn't read back whole, or a long stored name opens in a form the box itself would not accept.

Today ctlTextInput::Text1_KeyPress sets KeyAscii to 0 whenever the text is at or over MaxLength, unless the text is exactly MaxLength long with a selection or the key is 8. So in a full box with nothing selected, the control codes for copy (3), paste (22) and cut (24) are zeroed before they reach the host, even though the filter below the length check accepts them. The master window repeats the same rule in its own handlers. The program name's KeyPress refuses every key except kBackspace once the text reaches kMaxText with no selection. passwordKeyPress returns early only for kBackspace and zeroes everything else at kMaxText. The cause is that these rules treat "not Backspace" as if it meant "a character". Ctrl with a letter arrives as a code below 32 and is a command, not text.

I could add the missing codes to the exception, putting 1, 3, 22, 24 and 26 next to 8. That makes the list longer and ties the length rule to whichever commands I remember to include. A plain test is better: a key types a character when its code is 32 or more. The length check in Text1_KeyPress then applies only to codes of 32 and above. In the master form, a small typesCharacter helper does the same job for txtName and the three password boxes. In passwordKeyPress, the Storable check no longer has to test for 32 or above, because non-characters have already returned.

There are some edge cases. A full password box still refuses a character typed over a selection; only the program name keeps the "selection takes a character" rule, and I leave that difference alone. A masked password box probably only undoes what was typed, so the master test should turn on chkShowPasswords before checking that Ctrl+Z undoes a deletion. In ctlTextInput, 1 and 26 are still not in the pass list, so after this the host's KeyPress still sees 0 for them, while 3, 8, 22 and 24 reach it unchanged. A unit test over a 16-character box should pin down exactly that table.

kMaxText covers two separate things in the master: the program name's length, which Data_Load also uses to cut a stored name, and the passwords' length. I'll split it into a name length and a password length so that each constant sits with its record. For the same reason, the 16 that ReadProperties uses as MaxLength's default should become a named default.

On the name box side, the existing per-box test reaches a full box, so I'll check there that Ctrl+A selects everything, a typed Q replaces it in the model, and Ctrl+Z restores the full text in both the model and the box. The up-arrow step that adds a logger variable is now needed in more than one test, so it becomes an addVariable helper.

The larger risk is that a box's MaxLength and its reader's cut are edited separately. A new test loads long_names.qmx, where every stored name is longer than its box. It takes the project's save before any window opens and finds the longest prefix of each stored name that appears as a whole value. That prefix is what the reader keeps. It asserts the prefix is shorter than the stored name and that the opened box shows it. Where the box is a ctlTextInputView, it also asserts MaxLength equals the prefix length. Then it checks that a Z typed at the end is refused, and that after Backspace a Z is taken. Master digital input 2 needs its own opener, and the logic window's custom name box is found by its name.